When the viewer asks the agent to open its Insert dialog to schedule a recording, the dialog always starts blank. It should start on the channel and source the viewer is currently tuned to, so the user does not have to re-enter the channel they are already watching.

Right now LaunchAgent starts the agent program with the single argument "srec_tv". On the agent side, any positional argument only sets openInsert. So the viewer cannot pass along what it is showing. I'll give LaunchAgent channel and source parameters that default to 0. When channel is above 0, "srec_tv" is followed by the channel and the source as decimal numbers, in the same form a schedule entry codes them. Keeping a channel of 0 as "no suggestion" means the existing callers and the plain launch stay exactly as they are, and the declaration's defaults cover those callers.

The other parts follow from this. AgentLink::Launch and TransportAgentLink need the two parameters. The agent's parser reads the second and third positional words as integers. It accepts them only when both parse, the channel is positive and the source is not negative. Otherwise the dialog still opens, just with no suggestion. The launcher test should check that the plain call still gives "srec_tv" alone and that (42, 1) gives "srec_tv 42 1". The parser test should check that a word that is not a number, such as "x", leaves the channel at 0.